A binary data packet can carry a field name with a NUL byte inside it. Such a name loads, but what gets loaded does not survive being saved in the XML form and loaded again, because XML cannot hold a NUL. A field name should end at its first NUL, the same way in the binary and XML readers, so that a loaded packet always saves and reloads. A name that is blank up to that NUL should be refused on load with a database error.

The binary reader probably takes the field name's bytes at their full stated length. A name like "Area\0Code" then comes through with the NUL and the tail attached. XML cannot carry a NUL in an attribute, so writing that name out and reading it back either fails or gives a different name. I still need to check exactly how the writer deals with it today. The cleanest fix is to cut the name at its first NUL when reading, not to escape the NUL on the way out. Cutting gives the same name in memory, in the binary form and in the XML form. The XML reader needs the same rule so that both forms agree. Cutting can leave a name that is empty or only whitespace. "\f\f\0Code", for example, becomes blank. The data set loader should refuse that with EDatabaseError instead of creating a field it cannot address.

The binary-side test builds a one-column string packet named "Area\0Code" and checks that BinaryPacket::Read gives "Area". It then writes the packet to XML in both ANSI and UTF-8, reads it back into a DataSet, and checks the field name "Area" and the value "01". Last, it checks that loading the blank-named packet through LoadFromBytes throws EDatabaseError. A matching XML-side test should pin the same behaviour going the other direction.